When a PDF makes the PDF reader abort partway through, the print job has to fail cleanly. The user should see one line on stderr that names the file, gives the reader's own last message and names the signal that ended it, and the command should exit with status 1. The existing output file must keep its old contents, and no partial or spool file may be left behind.

The current tests cover PDFs that Poppler refuses to open: the whole job is refused with Poppler's reason and no output appears. They do not cover a PDF that opens but crashes the reader later, here with a "Bogus memory allocation size" message followed by an abort (signal 6). I need to check how the print path runs the reader. If it runs in a child process, the parent sees a signal death instead of an error code. It then has to report that in its own words, something like "the PDF reader stopped: <last message>; it was ended by signal 6 (Aborted)". It also has to remove whatever it had begun writing. That probably means a hidden ".part" file next to the target and a ".spool" file in the printer's folder, and both cleanup paths still need a look.

The test needs a PDF that reliably triggers the abort, and the new support/HostileDocuments.h supplies one as bogus_image_pdf(). I seed the target with "the last job" so I can show the output is never replaced. The test then pins down four things: exit status 1, the exact stderr text, the unchanged target contents, and directory scans of fRoot and printer_folder("Desk") that find no ".part" names and no ".spool" files. Matching the full message makes sure the reader's reason and the signal name are both kept.